The screen effects a script asks for never reach the picture the player sees. Zoom, tilt, tint, blur, waves, mosaic, afterimage trail, viewport and quake have no per-frame driver. The main loop always draws the scene with the camera at 0,0. The colour around the scene is a lone value on the stage, separate from the other screen parameters. I want the effects stepped every frame, handed to the scene and used for the camera and the border. A steady frame with every effect running at once must still allocate nothing, because composing runs every frame.

Today the main loop calls the object manager's ComposeScene with a camera of 0,0, and a comment says the camera stands still until the screen effects move it. The stage carries a plain borderColour, and ComposeScene clears uncovered areas to that colour only when effects are on, black otherwise. The compositing logic is moving out of CObjectManager into a compositor the manager owns. The main object will hold a ScreenEffects instance seeded from the engine's random generator. Each frame it advances that instance with click and skip input, publishes it to the stage, and takes the camera from it when drawing. It also becomes the source of the transition and frame-drawn release rules the scheduler uses.

Since the screen parameters now carry the border as per-channel borderR, borderG and borderB values, I am dropping SceneStage::borderColour rather than keeping two sources of truth. The stage comment now says a null screen pointer draws on black. The existing ClearsToOpaqueColours test sets borderColour directly, so it has to build a ScreenParameters instead. It resets that to the test size, sets each border channel to a constant with SetLinear, and points stage.screen at it. It must keep expecting the same opaque 0x102030 clear as before.

The important new guarantee is allocation. Effects such as the afterimage trail and the wave phases hold buffers and change every frame, so a naive compositor could allocate scratch surfaces per frame. I'll add a test on a picture scene that turns on every effect together: zoom, tilt, tint, blur, all three wave kinds, mosaic, afterimage drift, a viewport and a quake. Each frame advances, publishes and composes with the effects' camera. The trail is only valid from the second frame, so the test runs two warm-up frames. Only then does it start counting allocations over a few more frames and expect zero. That pins down that all buffers are sized at Reset or on first use and reused after.